On Wayland the slot dialog's "应用" misreports hotkeys. A desktop portal confirms a hotkey bind later, sometimes only after the user approves it. The dialog checks registration at the moment of applying, so it says "无法注册" for a hotkey the desktop is still deciding on. The result never updates afterwards. Dragging the dialog by its title also fails there, because a program can't place its own window. The dialog should say the hotkey is saved and awaiting the desktop, then show the real outcome once the desktop answers. Dragging the title should move the dialog on Wayland too.

Right now ApplyHotkey builds a single status string and sets it at the end. If the write failed it shows kWriteFailed. If the display is empty it says the hotkey was cleared. If the hotkey should be registered but `services_.hotkeys.IsRegistered(HotkeyId())` is false, it says the hotkey was saved but couldn't be registered. Otherwise it reports success. That works when registration is synchronous. With a desktop portal the bind is still pending when this runs, so the check reads "not registered" and the dialog shows a failure that may turn into a success a moment later.

I'll split the outcome check into a ReportRegistration(name, display) helper that holds the existing failed-or-succeeded wording. Before calling it, ApplyHotkey asks `services_.hotkeys.AwaitsDesktop(HotkeyId())`. If the desktop is still deciding, the dialog stores the name and display in an optional awaitedReport_ and shows a "waiting for desktop confirmation" message. A public HotkeysAnswered() then finishes the report, but only if a report is pending and the id is no longer awaited. I could have polled with a timer instead, but the registry already knows when the portal answers, so a callback is cleaner.

That callback has to reach the dialog from outside. SlotEditing gets a dialog_ pointer that is set around exec() and restored to the outer value afterwards, so nested opens stay correct. SlotEditing::HotkeysAnswered forwards to that dialog. The application registers an answered handler on the registry, which calls the editing code and also updates the status bar with other-trigger notices. That wiring lives in other files, and I still need to check the registry's side.

There are some edge cases. The stored report is reset before ApplyHotkey sets its new status, so a stale answer can't overwrite a newer result. It is also reset when the hotkey box gains focus, since the user is then typing a new key and an old answer shouldn't land in the cleared status. The answer may come for a different bind; the AwaitsDesktop recheck on this dialog's own id guards against that. Name and display are copied into the optional so that the report uses the values as they were applied.

For dragging, a left press on the title now tries `windowHandle()->startSystemMove()` and records the result in systemMove_. If the compositor takes over the move, mouse moves must not also call move(). If there is no window handle or the system move fails, the old pointer-following path with dragOffset_ still applies. A test should pin down that Apply shows the waiting text while the bind is pending and the final text after HotkeysAnswered. It should also check that refocusing the box drops a pending report.